The test for how file panels name file kinds only covers names that have a known extension. It misses the case that matters most: a name no type claims by extension, such as an ADI log or a file with no extension at all. Only a look at the content could change the kind of such a file. Add those cases so that a file holding PNG bytes under such a name is still never reported as a PNG image.

The test writes files with mismatched content, such as PNG bytes in contacts.txt or plain words in picture.png, plus one unreadable file. It then checks that NameOnlyFileIcons::type gives the comment that QMimeDatabase finds with MatchExtension. That is weak for names like these. A name a toolkit type already knows by extension resolves the same way whether the content is read or not, so the comparison would pass even if the icons read the file. The names that would catch a content sniff are the ones no type claims: "own.adi", which is probably unknown to the shared MIME database, and "contacts" with no extension. I give both the PNG bytes and leave them readable.

Matching the by-name result alone is still not enough, because for an unclaimed name that result is just the generic fallback. So I also pin a negative. For every file not named .png, the reported kind must differ from the comment of image/png, which I look up once through mimeTypeForName. The unreadable .txt and the other existing cases not named .png simply pick up that extra check. I also extend the header comment to say why the unclaimed names are the telling ones. Nothing outside the test needs to change for this.